Every test that opens a dialog and then calls leaveByTheBackKey has to wait for that dialog to appear first with its own QTRY_VERIFY. Without it, the helper's one-shot check fails when the dialog shows a little late. The helper should do this wait itself so the callers stay short.

Right now leaveByTheBackKey on PageFixture takes a single snapshot with window.find and checks it once with QVERIFY2. It only works because each caller first runs QTRY_VERIFY on the same find. Dialogs probably open asynchronously after a tap, so dropping that wait would make the test flaky. The same wait is repeated in several test files before the same helper call. Moving it into the helper removes the duplication, and no new caller can forget it.

I'll put a QTRY_VERIFY2 on window.find with the name as the message. After that, the existing QPointer is taken as before. Keeping the name in the failure message means a dialog that never shows still tells which one it was. The callers in the picker, TimeBalancesDialog and menu-dialog tests then drop their own QTRY_VERIFY. Those tests already pin the behaviour: the dialog closes by the back key and sends nothing.